On high-DPI screens the skin menu's command icons look blurry, because only the ordinary-density icon list is ever used and it gets upscaled. The menu should show crisp icons on dense displays, drawn from the @2x artwork, and keep the same icons on ordinary screens.

Right now the SkinMenu constructor loads scheme.iconList once into icons_. commandIcon cuts one entry out of that list with imageListEntry and wraps it in a QIcon holding a single pixmap. On a screen with a ratio above 1, Qt has only that one pixmap and scales it up, so it blurs. The shared loader is gaining a loadImage overload that takes a ratio, picks the "@2x" twin, and stamps its device pixel ratio. imageListEntry now sizes its cells by that ratio, so cells of 32 pixels come out of the dense list.

One option is to pick a density from the menu's current ratio, as GraphicButton does. That needs reloading whenever the menu moves between screens. The simpler fix is to load both lists up front into icons_ and a new denseIcons_ member. Then each icon gets both pixmaps, and QIcon chooses per screen on its own. The header needs the new member. A test should check that commandIcon returns a pixmap at ratio 2 with 32×32 device pixels, and one at 16×16 for ratio 1.